The trend series gains a way to ask whether a range of readings contains a run start, and the plot now relies on it. The fuzz test for reading back log files does not check that answer against the readings' own flags. It should, so that a file read back can never plot runs joined wrongly.

The fuzz harness reads a log file into a TrendSeries and walks every reading. For each one it checks that times never go back, that lowerBound lands where it should, and that summaries match a plain scan. TrendSeries now keeps a separate list of run-start indexes, m_runStarts, filled in append and emptied in clear. TrendPlot asks runStartIn(i, i + 1) instead of reading the flags of s->at(i), presumably to avoid fetching single readings when the view is dense. That list can drift from the flags. Likely causes are dropFront or dropBefore not trimming it, which still needs a look, or the m_begin offset being applied wrongly.

The cheapest strong check sits inside the existing per-reading loop. For each reading i, runStartIn(i, i + 1) must equal whether r.flags carries RunStart. This pins the one-reading window, including the very first reading, which must be a run start, so the offset and half-open bounds are exercised at every position. Wider windows and trimming after a drop would need their own checks later. I also extend the header comment's list of guarantees to say that run starts sit where the flags say.